The help window opened with F1 should open beside the game window, as the ledger does, so the map stays in sight. Today only the ledger knows how to place itself beside the game and stay wholly on the screen. Other windows cannot reuse that placement.

Today frmLedger carries a static Beside(game, size, room) and a private PlaceBeside(owner). Beside puts the window right of the game with an 8-pixel gap, flips it to the left when it would overrun the screen and there is room there, then clamps it to the room. PlaceBeside uses the owner's screen's available geometry and borrows the game's frame margins, because the ledger's own frame is unknown before it is first shown. The how-to-play window needs the same behaviour. I would rather not call into frmLedger from it or copy the code, so I move both into the shared window-placement unit beside CentreOver as free functions. PlaceBeside takes the window and owner by reference and measures against owner.window(), so any child widget will do as owner. frmLedger now checks for a null owner itself before placing.

In this test file, the existing ledger-placement cases only need to call the free Beside and include its header. The cases should still cover right, left, and "neither, clamp as far as it can". The help test should pin that the window's pos equals Beside of the game frame, its own frame size and the available geometry.